ReaderCore currently acts as the document loader's host for everything. It answers the loader's path questions through forwarding methods: the database folder, the autogen cart and interaction files, and deleting autogen files. The loader should instead take the paths object, the store and the log directly. ReaderCore should keep only one role: telling the user about loader failures through the main window. Catalogue and message wiring should be set up consistently wherever the loader is configured.

Right now ReaderCore privately implements LoaderHost, and the paths overrides are thin forwarders. DatabaseFolder calls AppPaths::DatabaseFolder. AutogenCartFile, AutogenInteractFile and DeleteAutogenFiles check paths_ and delegate to it. Both CreateLoader and OpenConfigurationStore call loader_->SetOptions(this, catalogue_, store_.get(), log_.get()) with the same arguments. So the core is only a middleman for paths, and the two call sites are duplicates. I'll switch the base to LoaderMessages, keeping only ShowMessage, and drop the four forwarders. One private helper, GiveLoaderOptions, will hand over paths_.get(), store_.get() and log_.get() through SetOptions, then set the catalogue and the message sink separately. Both call sites will use it, so they cannot drift apart.

One edge case: paths_ may be null. The old forwarders returned false or did nothing in that case. The loader now gets a raw pointer and must make that null check itself, which I still need to confirm. The DatabaseFolder call used to go to the static AppPaths function no matter what paths_ held. The loader now has to reach that folder another way, and I need to check how it does.

The loader's interface also has to change: new SetOptions, SetCatalogue and SetMessages signatures, and LoaderHost split up. A test should check three things. First, after the store is reopened, the loader sees the new store. Second, loader failures still reach ShowMessage. Third, autogen file handling works with and without paths_.